The pause menu source and its test file do not match the project's formatting style, so running the formatter over them rewrites a large share of each file. As a result, unrelated whitespace noise appears in any edit to them. Switch case labels are indented one level deeper than the rest of the code, several `if`/`else` chains put their bodies on the same line, and a few long initialisers and a nested ternary are wrapped differently from what the formatter produces. The files should be brought into the formatter's output, and behaviour should stay exactly as it is.

Running the formatter on this file would rewrite it heavily. Every `switch` (`row_count`, `select_row`, `escape`, both switches in `apply`, and `fill_rows`) indents its `case` labels one level inside the braces, while the formatter wants them level with `switch`. Short `if`/`else` chains are written on one line each, as in `select_row` page 1, the pad count text in `fill_rows`, the update-check value and the deferred action in `pc_pause_tick`. The formatter splits those so each body sits on its own line. The column alignment inside `kTitles` and `kBindingActions` is also slightly off, and the long colour ternary in `pc_pause_menu_overlay` sits on one over-long line. I will not hand-edit a style. I will let the formatter produce the layout and then read the result for meaning.

This is purely a layout change. It should not alter control flow, values or strings. The main risk with reflowing `if`/`else` is a dangling `else` binding to a different `if`. In `select_row` page 1, the row 7 branch has an inner `if (s_title_mode) ... else go(0, 1)` and is followed by `else if (row == 8)`. The braces around the row 7 block are still there after reflow, so the outer `else if` stays attached to the outer chain. The page 3 branches that call `pc_input_load()` before `go(5, 0)` or `go(6, 0)` stay braced blocks too, so both statements stay under their condition. In `apply`, the `Input::toggle` case keeps its `return`, and `Input::capture` collapses to one line with `capture_code` followed by `return`. The fall-through into the navigation switch is unchanged.

The nested ternary in the overlay needs the same care. After wrapping it still reads state 3 gives the gold colour, state 4 the red, state 2 the green, and anything else the blue default. Same order and same constants. The array reflows only move spaces between elements, so `kTitles` still pairs with `kWidths` by index. `kBindingActions` keeps the same eight actions in the same order, which `binding_action` depends on.

I also have to check that the formatter's output is stable. A second run over the result should produce nothing. If it did, there would be an unresolved conflict between settings, and the next person would see churn again. The `fill_rows` default case changes its closing braces once the case labels move out a level. I will check the brace nesting there by eye, since a misplaced brace would probably still compile but would move `row(count - 1, "BACK")` into the loop.

The test file needs the same treatment, or it will stay out of step. The `file_values` command string there is wrapped onto its own line. Three long rows of the value-row table in `ValueRowsShowTheSettingAndWriteTheStepBack` are broken one field per line. Their contents are the same page, row, settings, expected text, press, key and expected value, so the table still drives the same cases. The rest of the project may also have drifted from the formatter. That is a separate sweep, and I will not fold it in here.

No new test is needed, because nothing observable changes. The existing pause menu tests are the guard. The page and row navigation, the value rows writing their step back, and the binding capture paths should all keep passing untouched. Beyond that, the useful check is that running the formatter again over both files leaves them byte-for-byte the same.